The loopback test server cannot imitate a server that hangs partway through a response. It can send slowly or crawl, but it cannot stop outright. Without that, we cannot test whether fetches give up on a dead link while still waiting patiently on one that is slow but alive.

Today the server's `respond` fills a `Response` from per-path settings such as `m_slow`, `m_crawl` and `m_withoutLength`, and the serving thread always sends the head first, then the body at whatever pace those settings give. None of those modes produces a response that goes silent for a while. A crawl keeps bytes flowing, and slow mode sends pieces on a timer, so neither can tell an idle limit apart from an overall time limit. I'm adding a per-path stall, set with `stall(path, sentFirst)` and kept in `m_stall` under the same mutex as the other settings. `respond` copies two things into the response: whether the path stalls (`m_stall.contains`), and how many body bytes go out before the stall (`m_stall.value`). I need the separate boolean because a stall after zero bytes is a valid setting, so a value of 0 can't also mean "no stall". A negative count means even the head is held back.

The serving side has to change as well. For stalling paths it sends the head and the first bytes, then waits `LoopbackHttp::StallMs`, and only then sends the rest, unless the client has gone away or the server has stopped in the meantime. Every other path keeps the old send-head-then-body order. Tests should cover three cases: a trickling body that still arrives whole under an idle limit, a hung path and a silent path that both fail, and a redirect that leads to a hung path and also fails. A cancel through progress should end a hung read, with progress asked repeatedly while no bytes arrive.